The wave view needs to show the document's markers and regions, and it has to stay fast. When markers change without an edit operation (one is added, moved, removed, or dragged with the mouse), the whole frame is drawn again today, waveform included. At a zoomed-out view with many markers this is wasted work on every change. Only the strips covered by the markers that actually changed should be drawn again, and they must come out the same as a full redraw, selection included. It should also be possible to count full redraws, so benchmarks and tests can check this.

Today `DrawFrame` releases `cleanFrame_`, fits `frame_`, paints the margins and grid, calls `DrawWave`, then inverts the selection via `DrawSelection` when `selected_` is set. It then stores the result as `cleanFrame_`. Nothing in it knows about markers. Any marker change can only be handled by repeating that whole pipeline, and the waveform drawing is the expensive part.

To redraw only a marker's band, I need the frame as it was before anything sits on top of the waveform. I'll take a `baseFrame_` snapshot right after `DrawWave`, before marks and selection. Then I draw all of `ShownMarks()` into `frame_` over the full rect and record them as `drawnMarks_`, so a later change can be compared against what is on screen. The selection still goes on last, and `cleanFrame_` is still taken at the end. Because QImage shares pixels, the snapshot costs a single detach when the marks are painted. Like `cleanFrame_`, `baseFrame_` must be released at the top of `DrawFrame` so the fit and paint don't copy stale pixels first. I'll also count whole draws in `fullDraws_` there. The alternative of painting marks as an overlay on every present would probably cost more per paint than a copy per full draw.

A band redraw restores the base pixels in the band, draws the marks clipped to it, and then has to put the selection back inside that band. That means the selection's columns have to be available as a value, not only as a side effect. So `DrawSelection` becomes a thin wrapper over a `SelectionSpan` that returns the column pair or nothing. `SelectionSpan` checks `selected_` itself, since band code won't go through `DrawFrame`'s guard. Likewise, the inversion has to work on an image other than `frame_`, because the clean frame needs the same fix-up. `InvertColumnsOf` does that as a const helper, clamping to that image's width and height and using its own device pixel ratio. `InvertColumns` keeps setting `presentedOnly_` and delegates to it.

Edge cases to watch:
- XOR with `0x00FFFFFF` undoes itself, so the inversion must be applied only to the part of the selection inside the restored band, or pixels outside it would flip twice.
- Spans are in logical pixels and get scaled by the ratio.
- A band may fall partly outside the wave area.
- An empty view (`viewLength_` of zero) or no area still yields no span.

The rest lives elsewhere: the header declarations and the marks code with `MarksChanged`, `RedrawMarkBands`, dragging and `LastMarkBands`. A test should pin down two things. First, that a marker change through `MarksChanged` leaves `FullDraws()` unchanged and that `LastMarkBands()` covers just the changed marker's band. Second, that the resulting pixels, with and without a selection crossing the band, match a full repaint. The benchmark comparing a band redraw with a full redraw at 400 frames per pixel and a hundred markers should show the gap.